Opening the history store costs memory that stays for the whole run. The startup integrity check reads every page of the database, and those pages stay in the connection's page cache long after the check ends. The checkpointer's background thread also starts with the store, though most runs never write enough to need a checkpoint. Idle memory and startup work should stay small.

In `openChecked` I set `busy_timeout`, then run the validation queries: `application_id`, `user_version`, the `sqlite_schema` count and the check that reads every page. SQLite's default cache of about 2 MiB fills with pages the program never reads again. Only once `broken` is empty does it switch to WAL, `synchronous = NORMAL` and foreign keys. So before the check I set `PRAGMA cache_size = -128`, which is 128 KiB, or 32 pages at SQLite's default 4 KiB page size. I can't just leave the cache small, because normal work needs it. When the check passes I set `cache_size = -2000` in the same statement as the other pragmas, so the store works with SQLite's usual 2 MiB. Shrinking the cache after the check would also work, but the cache would still reach its peak during the check. If the file is found broken the small cache stays, which is probably fine if that connection is closed or rebuilt, but the code after that still needs a look.

In `Checkpointer` the constructor no longer starts the thread. `onCommit` starts it under `mutex_` the first time it sets `wanted_`, and the destructor joins only if the thread is `joinable()`. Tests should check that `PRAGMA cache_size` reads -2000 after a successful open, that a store with few writes has no checkpointer thread and closes cleanly, and that a run with many writes still checkpoints.